Exporting a long take to a MIDI file puts its late notes at the wrong times. Converting an event's frame position to a MIDI tick multiplies frames by ticks per quarter note, and that product outgrows 32 bits well before the end of a long recording. The result is that notes deep into a take land at garbage ticks. A half-hour take should export with every note at the right tick, just as a short one does. The test suite should also prove this by playing such a file back and checking when the notes arrive.

The existing test helper, playFile, drives FluidSynth's player by rendering audio, so the player's clock is simply the number of samples rendered. It renders 64 frames per call and stops after 48000 * 60 / 64 blocks, which is at most a minute of music. That cap is fine for the readBack cases. It cannot reach notes near the end of a thirty-minute take, and the overflow only shows up there. As the new comment states, frames times ticks per quarter note pass 32 bits within a minute. The overflow therefore sits in the writer's frame-to-tick conversion, which is probably inside saveMidiFile. That conversion still needs a look so it computes in 64 bits.

For the helper, I add a maxSeconds parameter with a default of 60, so every existing caller behaves as before. Rendering half an hour at 64 frames per call would mean a very large number of tiny calls. The player's clock moves on every 64 frames FluidSynth renders, whatever length each call asks for. So I can render 4096 frames per call without coarsening event timing, and the collected ticks stay as precise as they are now.

The loop counter becomes std::int64_t, and the bound is computed as int64(maxSeconds) * 48000 / frames. That keeps the helper's own arithmetic from overflowing, which would be embarrassing in a test about overflow. The division truncates, so the last partial block is not rendered. Asking for 31 minutes on a 30-minute take leaves plenty of margin. The status check still ends the loop early once the player stops.

The test builds a Take at 48000 Hz, 120 bpm, with looping off, so the file ends instead of repeating. The take is length = 30 * 60 * 48000 frames long. One note plays from frame 0 to frame 48000. A second note, on a different pitch, plays from two seconds before the end to one second before it. The take is saved through saveMidiFile, then played back with the longer limit, and only note-on and note-off messages are kept.

At two beats a second and 480 ticks a beat, a second is 960 ticks. The expected ticks are therefore frame / 48000 * 960. The test pins down four things: exactly four note messages arrive, they alternate on and off, they carry the expected pitches, and each lands within one tick of its expected value. The one-tick tolerance is there because the player reads time in whole milliseconds. The late pair is the real check, because a wrapped product would move those notes far away or drop them past the end of playback.